The play drill checks only two misbehaving requests: the video's page and the play-count report. It never covers the album path. When a video from an album search turns out to be unknown to the server, the program adds its album and then each of the album's videos. Nothing shows what happens when the album addition fails, stalls, returns empty or returns a 404. We want the drill to cover this case under every fault. The expected result is that the video still plays and all of the album's videos are still added. The search's result file must also be left untouched, because a server hiccup should not lose anything the user has.

Today the drill builds one target, a video from a video search, and runs it against every fault twice. In one run the fault is on the video page. That ends in the connect-failed tab and the 145 failure notice, and only the page request is made. In the other run the fault is on the play-count report. A missing count is treated as zero, so the video plays with the 149 resource and is then added with AddVideo. The album branch of the play flow has no drill. That branch runs when the search type is albums and the server answers the count with "0". It sends an AddAlbum request and then one AddAlbumVideo request per video listed under that album in the search's result file.

I add a third faulted request, the album addition. To reach it, the target has to come from an album search, so the target builder takes the search type as a parameter. The record's vid also becomes "1" so it matches the video entry in a result file that I write before playing. The file has one album with two videos: the played one and a second one with its own url and pic. The result file's path comes from ResultFilePath for the program's folder, the source, the type, the keyword and page 1, and it is written through the native path. In the album case the count route answers "0" so the video counts as unknown to the server. AddAlbum answers "77" when it is not faulted, though in this drill the fault always replaces that route for the album case.

The interesting question is what the code does with a bad reply to the album addition. As far as I can tell, the reply body is used as the album id exactly as it arrives. So under NotFound the id is the 404 page's body, and under the other faults it is empty. In every case both AddAlbumVideo requests still go out. I pin that behaviour down rather than change it here. The drill records what happens today, and the point worth guarding is that the videos are still added. For the id to appear inside a request line, the shared 404 body in the drill header uses hyphens in place of spaces. That probably keeps the request-line comparison straightforward, but I still need to check that nothing else depends on the old text.

I rework the expectations so they are easier to extend than three separate literal vectors. Every case starts with the page request. Every case except the page fault adds the play-count request. The play-count case then adds AddVideo with a count of 0. The album case adds AddAlbum followed by the two AddAlbumVideo requests in file order. The page-fault assertions stay as before: the failure tab and the 145 notice. The other cases keep the two-tab and 149 checks. After every run I also assert that the result file's bytes are unchanged, so a failed addition cannot rewrite or truncate it.

The parameter name previously came from a two-way ternary, which no longer works with three values. A small switch that maps each Faulted value to a name keeps the instance names readable, for example the fault name followed by "AlbumAddition".

Elsewhere, the crash drill's copy of the site route list moves into the drill helpers, so both drills share it. The instantiation now combines every fault with all three faulted requests, so the album case runs under Stall, Reset, Empty, NotFound and any other fault the list contains.